In the settings dialog, the control that chooses how many days an updated product stays marked as New is identified only as "for:". Out of context, for example when a screen reader announces it, that says nothing. It should be identified by the whole phrase "When Update found, leave as New for:".

The dialog test reads each control's label through labelOf. For leaveNewList, the combo box offering "0 Days" through "7 Days", it currently gets "for:". That is probably only the tail of a sentence whose first half sits in a neighbouring widget. It reads fine on screen, but anything that takes the control's own name gets a fragment. The other labels the test checks are already self-contained, such as "Enter file location of browser" and "Downloads at once". This matches the accessibility naming being done elsewhere, like the group boxes in the network dialog that now take their titles as accessible names.

I could split the visible sentence differently, but the layout probably depends on "for:" sitting next to the combo. So I will most likely keep the visual text and give the combo the full phrase as the name labelOf reports. I still need to confirm which source labelOf actually reads. The test should pin the exact full string. It should also keep the existing checks on the day items and the other labels, so nothing else drifts.